When a picture cannot be read, the decoder gives back only a sentence of text. A caller that wants to act on the failure has nothing to branch on except that wording. It cannot tell a missing file from an unreadable one, a folder from a damaged JPEG, or a file that is too large from one in an unsupported format. It also cannot tell where in the file the damage was found. Each failure should carry what sort of failure it is and, when known, the byte offset of the fault, so callers can respond without parsing messages.

Today PictureDecoder::read builds every Failure from a reason string alone. If ::open fails, the reason quotes strerror(errno). For a directory, a non-regular file or an empty file, it is a fixed phrase. An oversized file gets a "too large" sentence built from byteCount. A std::bad_alloc caught around readOpen becomes "too large: there is not enough memory to read it". The helpers it relies on, unreadable, changedWhileRead, jpegFault and the PNG loaders, are getting a Failure::Kind and, for truncation, an offset. This file's own direct failures need to match them, or they are left with whatever the default kind is.

The mapping I want here is as follows. If open fails with ENOENT, the kind is Missing. Any other open error is Unreadable, so a permission problem is not reported as a missing file. I test errno at the return, after the reason text has been built from strerror(errno). A folder, a non-regular file and an empty file all count as NotPicture: each exists and opens, but none can hold a picture. Both the size-limit check and the bad_alloc case become TooLarge, since to a caller they mean the same thing. None of these failures points at a byte, so they give no offset. I leave the reason texts unchanged.

A kind, rather than more string matching, is what the type already offers. The OCR language check uses Refused in the same way. The test should read missing.jpg, folder.jpg, half.jpg, huge.jpg and cut.png. It should pin Missing, NotPicture and TooLarge with offset -1, and Damaged with the cut position for the half JPEG and byte 16 for the cut PNG. I still need to check that -1 really is the default offset in Failure.